Quitting the launcher has no bounded path. The modules, the HTTP server and the threads the launcher started are only stopped when the App is destroyed, and nothing limits how long that takes. A stuck server or sign-in can keep the process alive indefinitely. Quit should finish within a fixed time limit.

Right now the header declares start-up, the window, the idle rule (isIdle, idleWatcher) and fatal, but no quit sequence. The App destructor does the stopping (modules, HTTP server), and it cannot be given a deadline. Since App now holds a vector of Modules and a ThreadGroup for helpers (the delayed quit, the LAN rebind, retired servers), the teardown order has to be cancel tasks, stop modules, stop the HTTP server, then join the background threads. I'll declare a shutdown function beside idleWatcher that takes a std::chrono::milliseconds limit, so the header needs <chrono>.

A limit argument fits better than a hard-coded constant because a test can pass a short one. QuitSignal's new waitFor suggests the bounded waits are built on real time. The destructor stays as the unbounded fallback. Edge cases are a module whose stop hangs, and a shutdown call after the quit signal has already been raised. A test should check that shutdown returns within roughly the limit even when a module or background thread blocks.